Tests that build skin windows need a real display and the program's own window system behind them, but every such test has to wire this up by hand: start a private X server, point the environment at it, create the event loop and window system, register it, load the linked skins, and then tear it all down in the right order. Tests need one shared way to get this, so that they stay short and clean up consistently.

This helper header already gives tests UseLinkedResources, which points the skin source at the linked resource bytes, and a SkinWindow built on WindowImplBase. What it lacks is the display those windows need. I want one small struct that owns a testsupport::XvfbServer, a platform::EventLoop and a platform::WindowSystem. Its Start returns false when either the Xvfb or the window system is not Ok, so a test can skip or fail cleanly on a machine without X. Only after xvfb.Export is the loop and window system built, so the window system probably connects to the private display and not the user's own. Then it registers the window system with CWindowManagerUI::SetInstance and loads the linked skins.

Stop undoes this in reverse order, except that the skins are reset last. It clears the manager instance first, then resets the window system before the loop it was built on, and finally resets CSkinSource so the next test starts clean. The caller must close its windows before calling Stop, and the comment says so. I keep the members public and put the work in explicit Start and Stop calls instead of a constructor and destructor. That way a failed start is an ordinary return value, and the test decides when windows are gone. A test should check that Start succeeds, that a SkinWindow can be made, and that after Stop no manager instance remains.